The suggest benchmark and the search benchmark each set up their routine-versus-floor engine field by field. Each one opens the floor connection with JIT off, describes the routine, and prints what every case found. This duplicated setup is easy to let drift between the two programs. I want each benchmark to build and fill its engine in one or two readable lines, with the same behaviour and stderr output as now.

In the suggest benchmark's main loop, each engine currently gets a default-constructed THitEngine. The code then assigns Engine, opens Floor with "-c jit=off", sets RoutineName to "SUGGEST_T#LOCATION" and describes Routine from the QXVERPLOCAT package. For each text it pushes MakeCase's result into Cases and prints "%s: \"%s\", %zu places, the same from both". The search benchmark repeats this with "FIND_T#LOCATION" and "hits", and only that copy explains why JIT is off. I'll move the setup into a THitEngine constructor that takes the engine and the routine name. I'll also add an Add method that stores the checked case and prints the line, with the counted word passed in. The JIT comment moves next to the constructor, so it covers both programs.

MakeCase is handed s, so the constructor has to finish describing the routine before any case is made. That ordering holds here. Add should print using the case it was given, so the message comes out the same as before. THitEngine now has a user-declared constructor, so it has no default constructor anymore. I should check for other callers that build one with no arguments. A test should check that the stderr lines and the registered benchmarks match the current ones.